The CLI end-to-end test only checks that `--jobs 1` and `--jobs 3` give the same report, findings file and cleaned file set. It never checks the indexed code paths against the plain all-pairs reference. For small inputs the indexed paths are never taken at all, because the record sizes choose all pairs. A bug in the spatial index could therefore go unnoticed whenever the thread counts happen to agree. I want the same byte-for-byte comparison to cover the indexed paths, forced even for the smallest parts, and the all-pairs reference too. Every sample and every generated file should be included.

Right now the `Jobs` test loops over the job counts "1" and "3". For each count it runs `check` with a findings file and `clean` with the simplify/remove/adapt options, collecting reports, exit statuses, findings and cleaned directory contents. It then compares the second run against the first by fixed indices (2 against 0, 3 against 1, and so on). Neither run sets `TRELVIK_BRUTE`, so both go down whichever path the sizes pick; for ring pairs that is the grid only above 16 rings. The indexed code is exercised only incidentally, and the all-pairs code is never compared with it at the CLI level.

The check code already reads the switch. Through `geo::verlangterWeg()`, `ringeImRaster` returns false for all pairs, true for the grid, and falls back to `ringe > 16` otherwise. The comment there spells out the meaning: TRELVIK_BRUTE=1 means all pairs, TRELVIK_BRUTE=0 means the grid even for few rings. So all I need is to pass the variable through the environment of the spawned CLI. I don't need a new flag.

I'll give the `trelvik` helper an extra environment-prefix argument, placed after the `cd` and before `tmp=...`. Then I'll drive three runs from a small table of job count and brute value. The first is one thread with "0" (index forced), which becomes the reference. The second is three threads with an empty value (size decides). The third is one thread with "1" (all pairs).

Setting `TRELVIK_BRUTE=''` for the middle run matters. The old code in `ringeImRaster` only acted when the first character was nonzero. I'll need to confirm that `verlangterWeg` still treats an empty value as "no preference"; it probably does, since `NachGroesse` is the fall-through. Exporting the empty variable also keeps a `TRELVIK_BRUTE` from the developer's own shell from leaking into the child, because the child gets the empty value instead.

The run name will be the job count joined to the brute value, giving "10", "3" and "11". It names the findings file and target directory, so the three runs never overwrite each other. I'll keep the order in which reports and statuses are pushed, check report then clean report, so that for run `lauf` the check output sits at `2*lauf` and the clean output at `2*lauf+1`.

The comparisons become a loop from run 1 onward, each against run 0. It compares both reports, both statuses, the findings file and the cleaned file map. A `SCOPED_TRACE` names the job count and brute value so a failure says which path diverged. I keep `EXPECT_FALSE(berichte[0].empty())` and the existing checks for generated files on `status[0]`. Run 0 is now the forced-index run rather than the plain one-thread run. That is fine, because the whole point is that all three agree.

Some edits in this file are only reflowed formatting of existing expressions: the `SHPCreateObject` call and the `--jobs` validity loop. The behaviour there stays the same. The test should pin down byte equality of output across the index-forced, size-chosen and all-pairs runs, for every parameterised sample and generated file. The first comment in the file should now say that coverage includes the indexed paths and the all-pairs reference, not only thread counts.